When a user opens an archive entry with its associated application and the desktop has nothing to open it with, nothing happens and no message appears. The user should be told that the entry could not be opened, and why.

The seam's ShellOpenFile returns a bool that the Qt implementation gets from QDesktopServices::openUrl. That call starts xdg-open detached, so the return value only says the request was handed on. It never reports that the desktop found no application. OpenWithApplication ignores the result anyway. To learn the real outcome I have to run xdg-open myself and watch it exit. That answer comes later, so a synchronous bool can't carry it. I'll change the virtual to take a Failed callback that runs from the event loop with a reason. The Qt seam, the fake seam and the controller all have to follow.

On the controller side, the callback may run after the window is gone, so I'll guard it with a QPointer. If other work is busy, the failure box should wait until that work is done and not interrupt it. In the fake seam I'll replace the bool with a failure string and deliver it through a zero timer. Tests should pin down three things: the box appears only after the event loop runs, it names the entry and shows the reason, and no box appears when the open succeeds.